Leftover hidden temporary files from interrupted replacements are only cleaned up when a replacement writes via a temporary and rename. When an existing file is replaced another way, old leftovers pile up in the folder. Clean them up whenever the folder is writable.

Right now `RemoveStaleTemporaries(folder)` runs only inside `BeginRename`. So the sweep happens only on the rename path: a new file, or an existing file that `Begin` routes to rename. The other branches `Begin` takes for an existing target, probably an in-place write, never sweep. A folder whose files are usually replaced that way keeps orphaned `.name.pid-…` files forever. I want the sweep tied to the folder, not to the strategy. So I am moving it into `Begin`, right after the `faccessat` writability check, and running it only when `folderWritable` is true. A folder we cannot write to cannot be cleaned anyway, and skipping it avoids pointless unlink attempts.

The order matters. The call has to come after `folderError` captures `errno`. Otherwise the cleanup's own failures could overwrite the error that `FailWithErrno` later reports. `BeginRename` no longer sweeps. I still need to confirm that every caller of it goes through `Begin`, so no path loses the cleanup.

Tests should cover three things:
- A stale temporary is removed when an existing target is replaced without renaming.
- It is still removed for a brand-new target.
- A non-writable folder still fails with the original access error.